Folder walks in the file helpers open a directory stream and close it by hand at the end. This leaves the closing to each caller, so an early return or a change to the loop can leak an open directory handle. Stale-folder cleanup runs over many folders, so the risk adds up. I want every directory stream these helpers open to be closed automatically whenever the scope ends, with behaviour otherwise unchanged.

Right now remove_folder_and_files and remove_stale_folders each call opendir, loop with readdir, and call closedir at the bottom. Nothing else guarantees the close. FileSearch does the same with a raw DIR* member that its destructor and close() release by hand. Other primitives are moving to owning handles (FileHandle now has get() and reset()). So I'll wrap the DIR* in an owning OwnedFolder type with get(), reset() and a bool test, and use it here instead of a plain unique_ptr per call site. One shared type keeps FileSearch and these helpers consistent.

The tricky case is remove_folder_and_files. rmdir has to run after the stream is closed, because the folder is still open while we iterate it. So I'll put the OwnedFolder and its loop in an inner block and call rmdir after that block ends. The early `return false` on a failed opendir must still work, which means OwnedFolder must test false when it holds null and must not call closedir on null. In remove_stale_folders the handle lives for one iteration of the base loop, so `continue` and each pass release it without extra code. The conversion test checks that a killed encoder leaves nothing behind in the output folder. It now lists any leftover names in the failure message, which helps show that cleanup really empties and removes the folders.